The test that checks the chance screen's first load and activation is kept in the chance bookings tests. Those tests only deal with what opening a chance writes to the career, yet this one pulls in the screen and the whole match fixture. It belongs with the chance situation tests, and the bookings tests should depend on the career state alone.

Today the bookings test file includes chance_screen.h and match_fixture.h, but only one test uses them: the one that unloads the chance screen, enters situation 7, and checks that the career equals a copy that went through OpenPlayerChance alone, with playerGoals still 2. Every other bookings test works directly on a Career. I will move that test into the situations file, which already includes chance_screen.h and chance_fixture.h and already builds match_testing::Match in its scene tests. In its new home the test needs chance_bookings.h for OpenPlayerChance. Because the situations file has no `using` for the enum, MatchKind must be written out as quindaro::MatchKind.

The bookings file can then drop the screen and fixture includes and include state/career.h instead. I still need to check that nothing else there relied on those headers. The moved test keeps its body unchanged apart from the qualified enum: a loop over League and ClubCup, a fresh load through the entry, a visibility assert, full career equality, and unchanged goals. That way it still catches any stray write during first load or activation.